The sampled curves for continuous distributions have gaps and wrong values. At exactly 0, Beta, ChiSquare and F always draw a density and hazard of 0, even when the true right-hand limit is finite and positive (Beta with a = 1 starts at b) or infinite (a pole). Elsewhere, if a written routine faults or overflows, the density, cumulative or hazard sample is left missing even though a value exists. A far-tail Exponential hazard vanishes, for example. The plot should show the true values wherever they exist, so the curves match the numeric results.

Today SampleContinuousCurves special-cases x == 0 for the three distributions covered by UsesZeroPointRule. There it hard-codes Pdf and Hazard to 0.0, along with Cdf = 0 and Survival = 1. At every other point it takes ContinuousAt's pdf and cdf as they are. The hazard goes through GuardedSample, which leaves it NaN wherever Hazard fails, including where both density and survival underflow. So a pole is drawn as 0, a finite positive limit is lost, and any fault in a written routine (a 16-bit counter, an overflowing intermediate) becomes a hole in the curve.

The results path is moving to the accurate evaluations, AccurateLower, AccurateDensity and AccurateHazard, as a check. I'll use the same functions here so the plot and the fields agree. At 0 I'll take DensityAtLowerEnd(p) through AsSample, which presumably turns an infinite limit into a left-out sample. The hazard there equals the density, because the survival is 1. Elsewhere I keep the written values and only fall back when a sample is NaN. For cdf and pdf that means after ContinuousAt. For the hazard it means after GuardedSample, so the accurate hazard also covers the underflow case. I prefer this to replacing the written values outright, because it keeps their existing behaviour where they work. Survival is still computed as 1 - cdf, now from the filled cdf.

The tests should pin down the right-hand limits at 0: NaN for Beta a = 0.5 and ChiSquare n = 1, 2.0 for Beta(1, 2), 0.5 for ChiSquare n = 2, and 0 for F with 3 degrees of freedom. The hazard should equal the density in each case. They should also check that Exponential with rate 1000 at the last point has Pdf 0 but a hazard near 1000. The hazard should still be missing beyond the top of the support.